Dropping files on the window sometimes opens the wrong path. A "%" in a file name gets treated as an escape even when no valid two-digit hex code follows it, and even when the line is a plain path rather than a "file://" address. Such names get mangled or cut. Only real escapes in addresses should be decoded, and this parsing should be covered by a test.

Right now `main_window::drop_files` splits the dropped text with an `istringstream`. It trims trailing '\r' and spaces and strips a leading "file://". Then, for every '%' with two characters after it, it runs `strtol` on those two characters and appends the result. That happens whether or not the line was an address. `strtol` also stops at the first non-hex character. So "%2." becomes byte 2 and the dot is lost, and "%zz" becomes a NUL byte. A plain path such as /tmp/100%25 is wrongly decoded too. Because all of this lives inside the window class, nothing tests it.

I'll move the parsing into a free function, `dropped_paths(std::string_view)`, next to the application and declared in its header. It will decode a '%' only when the line began with "file://" and both following characters pass `isxdigit`. Everything else is copied as written. Blank lines are still skipped. `drop_files` then just forwards its text, or "" when it gets null, and the `<sstream>` include can go. A test should pin down these cases: a "%20" inside an address, CRLF endings, a blank line that yields nothing, an invalid "%2." left as is, and empty input.